The GUI tests for the main window, the editor and the safety nets each keep their own copies of the same helpers: finding actions, triggering them, opening the demo league, reaching a player's detail box, the player list and a row's PID. The copies have drifted, for instance only one checks that an action is enabled. These helpers should live in one place, so the tests behave the same and stay short.

Today the shared test session, MainWindowSession, already owns the window, the prompt log, the demo files and the working directory. It offers Find, Action, Trigger, Toolbar, Open and WorkingDb. Trigger only verifies that the action exists, so a disabled menu item fails silently. Each test class then adds its own Box and Players, and some add PidOfItem or OpenDemo, on top. In SafetyNetsTest, Box searches the whole window for any QLineEdit rather than looking inside PlayerDetailFields. SafetyNetsTest also still builds its own frmMain, temp dir and log instead of using the session.

I'll move Box (scoped to PlayerDetailFields), Players, PidOfItem and OpenDemo into the session. I'll also make Trigger require action->isEnabled(), as the editor test's copy did, so every test catches a greyed-out command. Each test class then drops its duplicates and the includes that only served them, and calls through s_. The session header now needs the PlayerDetailFields, QLineEdit and QListWidget includes. The existing assertions stay as they are. After the move they should still pass, with every trigger now also checking that the command is enabled.